The context-choice test only holds up when the driver's desktop OpenGL is capped through GLX. Its expected error text names GLX-specific wording, such as "Could not create GL" and "GLXBadFBConfig". When the same runs go through EGL, as they would on Wayland or KMSDRM, the refusal reads differently, and the "es" and "none" cases fail even though the game behaves correctly. The test should accept the failure wording from either path. It should still check that the game reports both the missing 3.3 core context and, when ES is capped to 2.0, the missing ES 3.0 context.

Today GlContextChoice.DesktopWhereOfferedElseEsSaidInOneLine reads BW_EXPECT_GL and builds a table of cases, each with an expected error fragment. In the "es" case, Either expects ": no OpenGL 3.3 core context (Could not create GL" and DesktopCore only expects ": no OpenGL 3.3 core context (". In the "none" case, the single Either case expects one long string. That string embeds "Could not create GL context: GLXBadFBConfig" and then " nor an OpenGL ES 3.0 context (". That text is what the GLX backend returns. Under EGL the reason inside the parentheses probably differs, so matching fails.

I will cut each fragment at "Could not create ", which is the part both paths likely share, and drop everything backend-specific after it. I will also apply that prefix to DesktopCore in the "es" case, so it checks a little more than the bare "(". For "none", a single contiguous fragment can no longer work, because the unknown reason sits between the two halves. So the expected "said" text stops at the first reason. A separate find then checks that the error also contains " nor an OpenGL ES 3.0 context (", guarded on expect == "none". That keeps the test proving the message names both attempts without tying it to GLX, and it avoids a regex.

I also need to update the header comment. It should say the capped run happens both through GLX and through EGL, as on Wayland or KMSDRM. The test command itself probably needs a second capped run with EGL forced; I'll check how it sets that up. The "desktop" expectations stay unchanged.